A parent's grades screen is fine for one child's handful of notes. It breaks down when the records cover a whole class's year, which can mean thousands of notes across pupils, subjects and terms. Opening the screen then becomes slow and heavy, apparently because every note gets an on-screen item whether or not it is visible. The grades report should stay as cheap as what fits in the window. Scrolling to the end must still reach the last pupil's last note in its proper order. Screen readers must still read the pupil, subject, period and note texts in the order they are drawn.

Today the parent layout of the ModuleListScreen is checked only by looking for a `moduleParentNotes` item. The report behind it appears to hand the views grouped lists, such as the students and their subjects, that nested views walk. That layout probably instantiates every pupil card, every subject block and every note at once. With one pupil and one note, as in `parentGradesGroupedAtHundredPerPage`, nothing shows. With 5000 notes it means thousands of delegates created up front, most of them far below the fold.

The shape of the fix comes from the report itself. Instead of lists of lists, the notes report should give one flat sequence of typed rows: pupil, subject, period and note headers in order, each carrying flags for "no line above" and "closes its card". A single list view, `moduleRecordList`, can then draw them and only create the rows near the viewport. I considered keeping the nested structure with inner list views. Inner lists inside an outer list still have to lay out their full height, so they don't really virtualize. Flattening is the only way the outer list's own recycling does the work. The cost is that card borders and grouping must be expressed per row through the first and last flags rather than by containment. The grouping tests need to describe rows that way, which is why `reportKeepsTheListsOfKeptRows` becomes a check about rows kept by key.

Other pieces have to follow. The list state should expose the report only in the parents' grades layout, with a teacher's layout making no rows. The screen-reader test needs to confirm that rows made on demand still read as static texts in draw order, with nothing silent or repeated. In this screen test, the existing parent test stops relying on `moduleParentNotes`. It checks the drawn pupil name "Diallo Awa" and the score "14" through the `studentNotesName` and `noteScore` names instead. I'll include `support/test_waits.h` so the heavy load can wait with `test::kWaitMs` rather than the default timeout.

For the new test I generate a class of 40 pupils, 8 subjects and 3 terms. Each note gets its own evaluation type "Devoir <index>" and no date, so every period keeps its notes in the order given and the expected last one can be computed. The scores cycle so they stay plausible. The first drawn pupil must be "Koné 00 Awa", which is why the surnames are zero-padded.

The test pins down two things. First, after the first frame, the number of `noteType` items under the list, counted by walking children whether visible or not, must be under 60. An 800-pixel window shows about ten notes, so that leaves room for cache buffers but fails plainly if every note is built. Second, after `positionViewAtEnd` and another frame, the lowest visible `noteType` fully inside the list's rectangle must read "Devoir" followed by the index of the last note for pupil 39, subject 7, term 2. The fully-inside condition keeps a partly clipped row from counting, and this check also proves the last note sits above the list's foot rather than hidden under it.

After scrolling, the item count must still be under 60, so delegates are recycled or destroyed rather than accumulated. The test ends with `verifyNoWarnings` like its neighbours, which catches binding errors from delegates meeting row kinds they don't expect.